On the customer statement screen, tapping an entry can open the wrong one. If a new entry arrives between the press and the release, the list refills and the pressed entry moves down a row. The release then opens whatever now sits under the finger, which is the newcomer. The user sees the edit sheet for an entry they never touched. A tap should only open the entry it was pressed on. If that entry has moved away by the release, nothing should open.

The statement list probably resolves the tap on release, or on the view's click signal. That looks up the row under the cursor at release time. If the model refills between press and release, an entry posted in the meantime can take the row that was pressed. The older entry shifts a row down and the release opens the newcomer. Qt's own clicked logic compares the pressed index with the release index, but a refill invalidates or rebuilds indexes, so the row under the cursor can still match. It does not protect us here. How the list maps a release to an entry still needs a look in StatementEntryList.

My plan is to record which entry the press landed on, by its identity and not its row or model index. On release, the tap acts only if the entry under the cursor is that same entry. Otherwise it opens nothing. I prefer this to blocking refills while a press is held: deferring model updates would stall live data and complicate the refill path. It is also better than re-targeting the original entry at its new row, because opening something no longer under the finger would be just as surprising. A press on empty space, or a drag-off, should clear the recorded entry so that a later release is inert.

The test posts one entry, presses on its row, advances the clock and posts a second entry, then waits for two rows and releases. No overlay may open. A fresh press and release on the same point must then open the sheet for the entry now under it. Its amountField should read "70,0", which confirms the newcomer opens normally when it was actually pressed. The test needs QMouseEvent to send raw press and release events to the list's viewport.